The grass behind the town is slow to paint. Its tufts are several hundred translucent, antialiased ellipses drawn one at a time through the painter, and that is probably the costly part of drawing the background. I want the grass and its tufts built once at the screen's real pixel resolution and copied to the window in one step. The picture should look as it does now: same tufts, flowers and colours, and no seam where the grass meets the cyan around it. When the painter is rotated or sheared, or the pixel ratio is awkward, the current drawing should still be used.

Today `paintGround` fills the town rectangle with a diagonal grass gradient. It then runs a fixed-seed generator through 420 positions. Every seventh one is a flower of radius 22 with a random hue, and the rest are tufts drawn as ellipses in a translucent green. Anything wholly under the pavement is skipped using the `paved` region. Each tuft goes through `QPainter::drawEllipse` with antialiasing and alpha blending, and that is where I expect the time goes. The flowers are fewer and opaque, so they can stay as ordinary painter calls.

My plan is to paint into a `QImage` sized to the town's rectangle in device pixels and then blit it. I map `town` through `p.deviceTransform()` and take the floor of the top-left corner and the ceiling of the bottom-right to get the image size. The image painter gets the same render hints and the device transform shifted by that origin. The gradient and the flowers go through this second painter unchanged. The tufts skip the painter. A small routine blends a premultiplied colour straight into the pixels, and I am putting it in a new `TownDots` unit as `blendEllipse`. It takes the centre mapped through the image painter's transform, the radii scaled by `m11` and `m22`, and a sample count, which I set to 8 and which probably controls subsampling along the edge. At the end I draw the image at `origin` under a world transform of 1/ratio, so it lands pixel for pixel.

The image is `Format_RGB32` and has no alpha. Pixels along the fractional edge are only partly covered by grass, so they need something underneath that matches the real background. `paintBackground` fills the area below the town with light cyan (192, 255, 255). I fill the image with that colour first and move it into a shared `WindowCyan` constant so the two places cannot drift apart.

The direct route only holds under certain conditions. The transform must be at most `TxScale`, because a rotation or shear cannot be reduced to scaled radii. The expression `(1 / ratio) * ratio` must also equal exactly 1, so the inverse scale I blit with lands on whole device pixels. When either check fails I keep the old behaviour. In that case `g` simply points at `p` and the tufts are drawn with `drawEllipse` as before. The draw order and the random sequence stay the same on both routes, including pulling `ry` before `rx`, so the layout does not change. I could have kept `drawEllipse` and just painted it into the image. That would save the final composite but not the per-ellipse rasteriser cost, which is the point of the change.

There are other things to check. `blendEllipse` has to exist with this signature and must clip to the image bounds. `softEdgeTw(p)` is still computed from the outer painter, which is fine because the hiding test is in twips. I also need to confirm that `save` and `restore` around the blit leave the caller's state as it was.

Tests should render the ground both ways at ratios 1, 2 and 1.5 and compare the two within a small per-channel tolerance. They should confirm that pixels at the town's edge blend toward the window cyan rather than black. A rotated painter should fall back to the old route without crashing. Repeated renders should be identical, since the seed is fixed.